If a skin switch fails because an image file is missing, closing the panel afterwards can go wrong. The last profile may not be saved, and the device may be left non-neutral with speakers still enabled. Exit should always save and restore the device.

The test sets up the failure directly. It constructs the panel, clicks EQEQENImage so the device leaves its neutral state (register 256 becomes nonzero), then deletes Porcelain's close_up.png and asks SkinMenuClick to switch to that skin. The host reports exactly one error. After that, OnExit is probably running against a half-applied skin. A missing control image, or some state the failed load left behind, can throw or return early before the profile save and the device reset. I have to trace OnExit and the skin loader to find which of the two happens.

I prefer making the exit path independent of skin state over rolling the skin back in SkinMenuClick. Exit is the last chance to save and restore the device, so it should not depend on the UI being consistent. The test pins down four things: OnExit does not throw, LastProfile.ini exists after the panel is destroyed, register 256 is back to 0, and the filter driver's speakerEnable is 0.